When a TURN server is configured with a user name longer than a STUN USERNAME attribute may hold (RFC 5389 limits it to under 513 bytes), the gatherer still tries to send Allocates with it. Past the attribute's 16-bit length the message cannot even be framed correctly, and a server may misread it. The user then gets a misleading failure. The gatherer should skip asking such a server and report a distinct per-server outcome saying why. The verdict should point at the TURN credentials, because the configuration is at fault, not the server.

Today the ServerOutcome enum in this header covers success, auth failure, error responses, timeouts, resolve failures, connect failures, bad responses and missing local addresses. Nothing covers a TURN user name that the gatherer should never send. StartTransactions opens transactions on every matching local socket without looking at the user name's size. The header comment lists the server-wide outcomes, those reported with component 0 and an empty `local`, as "resolve failed" and "no local address".

I'll add a kUserNameTooLong result with the bound of 512 bytes from RFC 5389 section 15.3. The check belongs at the top of StartTransactions and applies to TURN only, since a STUN server gets no credentials. If the name is too long, it returns before any socket is used. Like kNoLocalAddress and kResolveFailed, this is reported once per server rather than per socket. FailServer and the no-local-address branch both build the same server-wide ServerOutcome by hand, so I'll factor that into an EmitServerOutcome helper and use it for the new case as well. In the header, I'll widen the comment on `local` to say it is empty for any server-wide outcome rather than listing the cases. Adding the longer enum name means realigning the trailing comments.

Several other places need to change too. OutcomeResultName needs a "user name too long" case. JudgeTurn should treat this outcome like a refusal and give "check TURN credentials" (0x40) through a new UserNameTooLong helper, because AnyAnswer alone would classify it as no answer (0x30). A test should pin down that this outcome, with the reason text naming 513 and 512, gives the resulting verdict line.